When a non-playlist file such as a clip is opened for reading, it keeps its playlist-gate ticket until its reading is finished. Playlists handed in after it stall behind a file that will never take the gate. Such a file should give up its ticket as soon as it is probed.

Today openReading probes the format, and only when isPlaylistFormat holds and a gate is set does it call tryEnter with the ticket. If the pass is not held, it fails with EAGAIN and gateTaken. When the source is no playlist, nothing happens to the ticket at this point. The comment in examine says the withdraw after reenter is what frees the ticket for a file that is no playlist. So a clip keeps blocking later playlists for as long as it is being read, when it only needed to block them until its probe settled the question. The fix is an else branch: whenever a gate is set and the format is not a playlist, withdraw the ticket at once. I am placing this in openReading rather than in examine because openReading is where the probe result is first known.

The withdraw in examine stays. It still covers a file that cannot even be probed. Its comment needs rewording, and so does the comment on PlaylistReading. That second withdraw runs after this one for a clip, so withdraw probably has to tolerate a ticket that is already gone. I still need to check that. A test should take tickets 0 and 1 on a gate and open an input holding ticket 0. Then, from another thread, it calls tryEnter(1). That should succeed for a clip and fail for an m3u8 playlist.